The call in XdgAutostart::setEnabled that loads the autostart desktop template is wrapped to suit a narrower line limit than the one the project now uses. That makes it out of step with the configured formatter. Re-wrap it so a formatter run leaves it untouched and future diffs stay clean.

Right now the g_key_file_load_from_file call in setEnabled splits its arguments across several continuation lines, aligned under the opening parenthesis. The flags expression G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS is itself broken across two lines. This matches a shorter column limit than the one the project appears to have moved to. Running the formatter would rewrite the call anyway, so I am applying the wrap it expects. The opening parenthesis ends the first line. The entry and the template path share one indented continuation, and the flags go on the next with nullptr, the whole GKeyFileFlags expression kept on one line.

Only the layout changes. The same arguments are passed and the fallback keys are still set when loading fails. Other calls in the file probably need the same treatment, and I should look for them. No test needs to change, since behaviour is identical. A formatter check in CI would be the thing that guards this.